The test sources do not follow one layout. Function and test bodies open their brace on a line of its own, several statements and one-line helpers run past the line width the rest of the code keeps to, and the trailing comments in the `Case` struct of the interrupted-pack test are padded into a column. I want the interrupted-operation tests, along with the lock, table and codec tests, reformatted to a single consistent style. Nothing about what any test does or checks should change. Diffs stay readable, and later edits stop mixing two styles in one file.

The interrupted-operation tests are correct; only their layout needs work. Every free function other than the one-line `nameOf` and `memoOf` helpers, and every `TEST` body, starts with the signature on one line and `{` alone on the next. That covers `makeTable`, `expectedLines`, `readVerdict`, `readWithEngine`, `pauseWhenCounted` and the five `TEST(Interrupted, …)` cases. The other test files in this change have the same form on `Locks::makeTable`, `inChild`, `exitCode`, `little32`, `big32`, `rawField`, `makeMemoTable`, `Codec::SetUp`, `Codec::with` and their `TEST_F` bodies. Class and struct definitions already keep the brace on the opening line (`class Locks : public ::testing::Test {`, `struct Case {`), so the code currently mixes two conventions.

The cleanest fix is to settle on the attached brace everywhere and apply it mechanically, probably through the project's formatter settings, rather than touch files by hand. Since classes, structs, lambdas and namespaces already attach their braces, moving functions over matches the majority. Making the structs wrap their braces instead would touch far more lines and give a layout nobody here uses. Running a formatter across the test sources also keeps later edits from drifting back.

Line length is the second issue. The one-line `memoOf` helper is too long to stay on one line, so it becomes a three-line function rather than being squeezed. The `EXPECT_EQ` that compares the reader's verdict with `c.readerVerdict` wraps its second argument under the first. The same wrapping applies to the long `setString("TEXT", …)` in the two-process append test, the shift chain in `little32`, the `headerLength` and `recordLength` initialisers in `rawField`, and the `record.replace` call in `Codec::with`. In every case I only break at argument or operator boundaries, so no expression changes meaning.

The `Case` struct in the rename test is a small edge case. Its trailing comments are currently lined up, with extra spaces after `long countAfter;` to meet the comment above it. The new style does not pad trailing comments into a column, so that comment ends up two spaces after the member like the others. That looks slightly less tidy, but it stays stable when a member is renamed. Short inline bodies that already fit, such as `nameOf`, `SetUp` and `TearDown` in the `Locks` fixture, stay on one line, and lambdas keep their current form.

Nothing else has to change along with this. No identifier, literal, comment wording or statement order moves. In particular, `kRight`, `kWrongMemo`, `kBusy` and `kOtherFailure` keep their values, and the `"append counted"` hook string is untouched. I still need to check whether any non-test sources carry the old brace form. If they do, they should probably be reformatted in the same sweep so the style holds across the project, not just in these tests.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and every existing case — the pack killed at each rename, the unfinishable rename naming `x.fpt.pack`, the killed and in-progress appends, the write-protected read-only open, and the lock, table and codec suites — keeps its current expectations unchanged. Running the formatter a second time should also produce no further changes, which confirms the settings and the files agree.